When a registration is saved, the "save_address : <address>" trace line always goes straight to the global trace output. A test therefore cannot check that this line is emitted with the right address. Callers, tests above all, should be able to receive that trace line themselves. Normal use should behave as it does now.

Right now StateFiles::SaveRegistration writes address.txt through Save and then calls the free function TraceLine with TraceJoin("save_address : ", address). The sink is fixed, so the round-trip test can check the file contents but has no way to see the trace. I will give StateFiles a TraceSink as a second constructor parameter, defaulting to TraceLine, and keep it in a trace_ member. SaveRegistration will call trace_. Because of the default argument, existing callers that build StateFiles with only a folder, or with no arguments at all, probably still compile and still trace as before. I still need to check every construction site. Making the sink a global override would be the other option, but it would leak between tests.

The header now names TraceSink, so app/trace.h moves from the .cpp into the header. The sink is stored with std::move. The trace call comes after Save whether or not Save succeeded, so it fires on a failed save too, as it already does. In the test I will collect the trace lines into a vector. After one save, the vector should hold exactly "save_address : 113780617491". I will add a comment in the header noting the trace.